At the end of a command-line run, the summary line and the run record should name the actual first failure. Today the host gets only a message's text and its kind, so it cannot tell a real failure from other messages. The closing box ("Unsuccessful. Upload terminated by user.", shown as an error) and text a script prints for itself, such as "Error codes follow", look much like real errors. A failed run should name its first real error. A run that stops with no error message should say so rather than quote the closing box.

Right now the engine reports through two paths: showError(text) and host_.showMessage(text, kind). Both give the host only words and a severity. In read_ini, four failures go through showError with a bare string: the script file cannot be opened, it opens but reading fails, a line is too long (kLineTooLong), or the script has more than 300 command lines. At the end of PickButtonClick, the closing box is built from the outcome. It says "Upload Complete." on success, otherwise the data-file failure text or "Unsuccessful. Upload terminated by user.". It is shown as Information, Warning or Error depending on the outcome. A failed run's closing box is therefore an Error-kind message that either restates an earlier failure or names none at all.

The root cause is that the host has nothing to go on except wording. I could make it match on phrases, or skip the last message, but both are fragile. A script's _DM text can say anything. Link and watchdog errors arrive at unpredictable points. So I want every message to carry which part of the run produced it: the script file, a data file, the link, the watchdog, the unit, setup, the script's own output, or the closing outcome. The host can then decide by source. Messages from the script's own output and the closing box never count as the failure. The first error from anywhere else does.

In this file, the four read_ini failures are tagged as script problems, and the closing box becomes the outcome report. Its texts and kinds stay exactly as they are now. Every other showError and showMessage caller in the engine needs the same treatment: the _DM display, data-file errors and notes, SendString's link errors, and the command timer. The host interface and the CLI host change too, and probably the GUI host, which still needs a look.

Tests should pin the verdict down. A completed run whose script printed words like "Error" still summarises as completed. A failed run names its first Error-kind report, not an earlier warning, a later unit error, or the closing box. A link error on a run that otherwise completed still counts as a failure. A failed run with only the closing box says it stopped without a message. A run stopped by the operator reports the stop in its summary while its record keeps the watchdog error.